When the connection to the server is in trouble, the visitor list in the console empties, so the operator loses sight of who was there. The last known rows should stay visible through the trouble, but be visibly marked as out of date until a full reply arrives again.

Today the visitor list model holds only rows. In data(), Qt::ForegroundRole colours the status column red for a chat request, and every other cell blue for proactive visitors and black otherwise. There is nothing to say that the rows are no longer current. The failure-warning test expects zero rows while the warning is up, so the list is cleared during trouble. I want the model to keep its rows and carry a stale flag. While the flag is set, every cell draws grey, and that takes precedence over the chat-request and proactive colours.

Toggling the flag should do nothing when the value is unchanged. Otherwise it should emit dataChanged over all cells for the foreground role only, and skip the emit when the list is empty. Keeping the flag separate from the rows is better than rebuilding or clearing them, because the rows survive untouched. The console has to set and clear the flag from the session's connection state, which still needs wiring. The test should pin that the rows are still there and stale when the warning shows, and that the flag clears once a good reply comes.